The hit-zone test (a target's top strictly between 2400 and 3240) and the "what would a perfect player press" logic are copied into several tests and benchmarks, apart from the rule that actually judges presses. If the game's zone changes, these copies can drift unnoticed. One shared definition is wanted instead.

In this benchmark, BM_TicksWithAPerfectPlayer has its own inHitZone helper, comparing Top against 2400 and 3240. Each tick it presses a target only when the gauge is not 10, the target is in the zone and its Caption is empty. The button is 1 when BackColor is 255 and 2 otherwise. The scripted-player tests, the soak test, the paced-window benchmark and two UI tests repeat the same bounds. Form1's source keeps them as file-local constants that Command3_MouseDown uses. So there are many copies that nothing keeps in step.

I'll make the zone a static Form1::inHitZone that the game also calls, and put the perfect-player decision in a shared test-support header. It will return 0 for "don't press" and otherwise the button. The "wait while the gauge is full" rule moves in with it, so the level-up timing stays as it is. Here the benchmark simply presses when the result is non-zero.

I'd rather not expose the constants and rebuild the predicate at every call site, because the predicate is what needs to be single. After the move the benchmark's level-reset logic should still behave as before, and the scripted test's level assertions should still pass.